The port-list dialogs use their own ready flag to hold back commands while a read or write is still under way. The table dialogs already use a different one. Both guard the same thing: refusing a command while a binding is busy, and waking or quieting requests on Start/Stop. Having two copies means fixes land in one and not the other. I want the dialogs to share one ready flag that can cover a table and the scalars beside it. The shared pieces' test file should then stop covering the old flag.

Today there are two flags. TDialogReadyFlag is built over a whole TBindingDialog and has Start, Set, Check and Stop. TReadyFlag takes exactly one binding in its constructor, and its CanStart looks only at that binding's Busy. TAsyncTableDialog uses Ready.Start and Ready.Set by hand. It also sets Ready from its own OnGetDone and OnSetDone handlers and calls Ready.Set again in the catch blocks. The cause of the duplication is that TReadyFlag can only watch one binding, and a dialog that shows a table plus scalars needs several.

So I will give TReadyFlag a constructor that takes only the owner and the message. Each binding is then added with Watch, which stores it and chains onto its existing OnGetDone and OnSetDone. IsReady becomes "set and no watched binding Busy". Begin and Stop loop over every binding's Request.Alive. A second CheckReady overload takes a different message, for the write-not-complete text. I prefer this to adapting TDialogReadyFlag, because TReadyFlag already has Run. Run settles on what the command left under way, so the dialogs no longer need the manual Set in their catch blocks. TAsyncTableDialog::Watch then just calls Ready.Watch after installing its own OnGetDone, so the ready wrapper runs first and chains to it.

The ReadyFlag case in the shared-pieces test goes away. Its checks move to the TReadyFlag tests as a case with two watched bindings. That case should pin down several things: one binding still Busy keeps the flag not ready even after the other's get completes, and the alternate message is shown. Stop should quiet every request, and the next Begin should wake them all. The multicast VLAN test should check readiness only after things settle, and confirm Stop sends nothing more.